The reference implementations of decimal rounding and number text, `RoundDecimalReference` and `AppendNumberTextReference`, have served their purpose. The fast paths are trusted now, and the benchmarks and tests should no longer depend on them. Correctness should instead be checked against printf-style formatting. That way the text-based rule can be retired without losing coverage.

The benchmark file currently registers four benchmarks. It times `RoundDecimal` and `AppendNumberText`, and it also times their `...Reference` counterparts, which implement the text-based rule the fast paths replaced. Its header comment describes it as a fast-versus-reference comparison. If the reference functions are being retired, these registrations will stop compiling. So I drop the two reference benchmark lines and reword the header to describe plain measurement of the rounding and number text. The templates `BM_Round` and `BM_Text` stay as they are, and they still take function pointers.

In the tests, the bit-for-bit `FastPathTest` also leans on the reference functions, so it has to change. It becomes a printf-based check instead: `NumberText` against `ReferenceText`, and `RoundDecimal` against `ReferenceRound`, at 7, 0 and 3 decimals, for both signs. It keeps the idempotence check that `DecodeLxPoint` relies on. I also need to check that no other code still calls the reference functions before deleting their declarations.